When the decoder merges two frames (modes 3 and 4, and also -1), the delivered main frame should keep its extra rows below the image all zero, the way a single-frame decode does. Today those rows are not guaranteed to be zero after a merge: the second frame is decoded into memory that overlaps them. Consumers that rely on the padding rows being zero, for example filters that read past the last row, then see stray data. The minimum arena size for merges should also reflect what a merge actually uses.

In the merge path of DecodeImageData::Decode, the main frame goes to the start of the arena and the second frame goes to `arena + layout.frameBytes`. That is right behind the main frame's pixel bytes, so it lands on the zeroed rows (20 of them, per the layout comment) that the main frame keeps below itself. Decoding the second frame writes over those rows. Because the main frame is the one delivered, its padding ends up holding second-frame data. The scratch area then starts at `secondMemory + layout.frameBytes`, which probably means the second frame's own padding is not reserved either. The size check uses the max of `frameBytes + zeroedBytes` and `2 * frameBytes + mapBytes + threads * share`, which matches this overlapping layout.

I will give each frame its full footprint. The second frame starts at `arena + layout.zeroedBytes`, and the scratch starts at `secondMemory + layout.zeroedBytes`. The merge requirement then becomes `2 * zeroedBytes + mapBytes + threads * share`, and the max is no longer needed because that sum already covers a single frame with its rows. I could instead re-zero the main frame's rows after the merge. But that would keep the second frame's padding unreserved and would overlap the scratch, so a clean layout is simpler and easier to check. The header comments describing the arena layout and the merge steps need updating to match.

The tests should pin down two things. First, in the merge test, every row from h to h + kExtraRows of the delivered frame is zero for each mode. Second, the arena-size test's boundaries move: for mode 4, the arena needs exactly `2 * FrameArenaBytes + mapBytes` and fails one byte below that. For the noise-weighted merge, the minimum adds one `MinNoiseShareBytes() + 256` share per worker to that, and again fails one byte below.